Every span stores its LLM provider with an inline std::string for a custom provider's name, even though custom providers are rare. That wastes about 32 bytes per span, and many spans are held in memory. The custom name should take no inline room when there is none. Providers should still compare and report names as they do today, and the JSON form should stay the same.

Today LLMProvider holds a Kind and a std::string custom_ that is empty for the eight named services. custom_name() returns that string and operator== is defaulted. The comment on the new member puts the inline cost at 32 bytes per span. Other structs are getting the same treatment: AgentAction and TraceSpan move some of their rarely set fields behind OutOfLine. So I'm storing custom_ as OutOfLine<std::string> and putting it ahead of kind_ so the layout packs.

custom_name() promises a const std::string&, and an absent name can't produce one. I'll return a reference to a function-local static empty string instead. A defaulted == would compare the OutOfLine wrappers, and it's unclear whether that treats absent and empty as equal. So I'll write == by hand over kind_ and custom_name(), which makes absent equal empty. Constructors and name() probably live out of line, and they need checking so that only a Custom provider allocates the name. Tests should pin down that a named kind reports an empty custom_name(), that a Custom name round-trips, that equality ignores absent versus empty, and that sizeof(LLMProvider) shrinks.